The block-sharing check only works on a file that is already open. Callers sometimes need to know whether a location can share blocks (btrfs, XFS, bcachefs) before any file exists there, for example a destination directory. They need to ask that by path, with the same answer the fd check gives.

Today can_share_blocks(int fd) calls fstatfs on the descriptor and compares the f_type magic against BTRFS_SUPER_MAGIC, XFS_SUPER_MAGIC and BCACHEFS_MAGIC. If fstatfs fails it returns false. A caller that has only a path, such as a target that has not been created yet, has no descriptor to pass. The workaround would be to open the path first, which is awkward for directories and for paths the caller does not want to open.

I'll pull the magic comparison into a helper in the anonymous namespace, can_share, that takes a struct statfs. The fd variant then becomes fstatfs plus the helper. A new can_share_blocks_at(const char*) does statfs plus the helper and is declared in the header beside the fd variant. That keeps a single list of file systems, so the two variants cannot drift apart. A failing statfs, such as a missing path, returns false, the same as the fd variant. A test should check that the path and fd variants agree for a file on the same file system, and that a nonexistent path gives false.